The live-record timeline needs to let the user make the hour columns wider or narrower, in steps and within the existing minimum and maximum hour widths, with the minute scales and the entry blocks drawn again at the new scale. Today the pixels-per-minute value is worked out once, when the time scale is built, and kept separately from the hour width. If the hour width changes, that value goes stale and the marks and entries stop lining up. The panel code also carries a bold option that every caller turns on, so it only adds noise.

The window keeps the hour width in `pnl_width_` and a separate `minute_width_` field, which `CreateTimeScale` fills as `pnl_width_ / 57` inside the per-hour loop before passing it to `MinuteScale::buildMarks`. This works while the width is fixed at its initial 300. Zooming breaks that, because the hour width would change and the cached minute width would not. My fix is to derive it instead: `minute_width()` becomes `pnl_width_ / 57` computed on each call, and the field goes away. A single source of truth is simpler than keeping a second field in step wherever the width changes. I also drop the constructor's reassignment of `pnl_height_` and `pnl_width_`, since it only repeats the member initializers.

For the zoom itself I add a private `zoom(int steps)`, where 1 means one step wider and -1 one step narrower. It should move the width by `kHourWidthStep`, keep it between `kMinHourWidth` and `kMaxHourWidth`, lay out the hour and minute panels again, and redraw the entries. Because `buildMarks` runs again on every zoom, it should clear the old marks and labels itself. The separate `clearMarks` then has no purpose, so I fold it in. I still need to check that nothing else calls it. Integer division matters at the limits: 60 pixels gives 1 pixel per minute and 600 gives 10, so a test should confirm that `minute_width()` follows `pnl_width_` at both ends.

While I am in this header I tidy a few things. Every `setBold` call passes true: the "Nazwa" header, the hour captions and the row names. So `Panel` will always draw its caption in bold, and I remove `setBold` and `bold_`, updating the comment to match. I should search for any caller that relies on a non-bold caption. The out-of-line empty destructor and `MinuteScale` constructor can move inline or go entirely, as long as no member needs a complete type at destruction. The members I can see are raw pointer arrays, but that still needs a check. `defaultRowColor()` becomes an inline read of `def_panel->color()`.

Tests should cover four things. After zooming in and out, `minute_width()` equals `pnl_width() / 57`. Each `MinuteScale` has exactly 60 marks with no leftovers from the previous layout. The hour width stops at the minimum and maximum. Captions still paint in bold.